When a letter run finishes, the program drops straight back to the parameter screen. Nothing tells the operator what the run did, for example how many letters went to the printer or whether any were left out. After every run that actually produces output, the program should show a summary screen that the operator dismisses before carrying on. When the operator backs out of the review with Esc and nothing is printed, no summary should appear and the parameter screen should behave as it does now. The scripted program tests need to follow the new screen flow.

Today a completed run returns directly to the parameter screen. The keystroke scripts in these tests rely on that. In AReviewedRunPrintsTheLinesLeftIn, the review keys "Space Down Space Enter" are followed at once by " | " and the next set of LettersOfProperty1 parameters. In AnExclusionMadeInTheReviewHoldsUpToItsEndDate, three runs are chained the same way. Once the program shows a summary after each run, those scripts would type the next parameters into the summary screen, so every run that prints has to be followed by the keys that dismiss it. I'll keep those keys in one shared string so all the scripts agree on them.

The cancelled paths are different, and the tests must say so. In EscFromTheReviewProducesNothing, "Space Esc" abandons the review, so nothing runs and no summary should appear. The script then only needs a plain Esc to leave the parameter screen. I'll add a short comment there so the difference is clear. The second half of the exclusion test has the same shape: it takes the exclusion back with F6, then "S" Enter, then Esc, and leaves with kLeave. Those scripts should end with an explicit Esc rather than kLeave. That is probably because kLeave itself has to account for a summary after the last run, so it may need adjusting, and I still need to check how it is defined.

The edge case that matters is showing the summary only when a run really happens. If a summary appeared after an abandoned review as well, the Esc scripts would get out of step and the Run call would probably not return 0. That would hide the fact that nothing changed on disk. So in the program, the summary belongs after the print is handed to the spooler and not on the Esc path out of the review. Exclusion editing through F6 inside the review is not a run in itself, and it should not trigger a summary either.

The existing assertions should stay exactly as they are, because they pin down that the new screen changes nothing else: the number of entries in spooler_.prints, the letter counts compared between runs, the earlier vakprint.tmp contents and the data file bytes after an Esc. Other tests elsewhere that chain runs through Run will probably need the same dismissal keys, and I'll go through them.